The system layer reaches straight up into graphics and sound. Its step table names graphics and sound functions directly, and the message pump, mouse code and window handling call screen, movie and music functions themselves. The lowest layer therefore cannot build or be tested without the layers above it, and the layering is a fiction. I want the system to depend only on itself and the platform. Graphics and sound should still take part in startup, shutdown and the per-pump work when they are linked in. A test should confirm that their real functions end up in the system's tables when the program loads.

Today the system's step table, kRealSteps, is a constexpr list that names QueryGraphModeSize, StartGraphicsSystem, InitSoundSystem, BuildYuvToRgbTables and others directly. The pump calls RunFrontScreenTimer, RefreshMusicPlayState and PlaceWindowMovies. The mouse code calls IsDirect3DInUse and QueryGraphModeSize. Every one of these pulls graphics and sound headers into the system layer. I will invert the dependency. The system keeps its own table, with the upper-layer entries set to stubs that succeed or return neutral values: 640 by 480, a 16-bit colour depth, and a display mode of all -1. It also gets a separate table of upward calls that the system code goes through. Graphics and sound register their real entries when the program loads.

A registration has to survive ResetLibrarySteps. Tests reset the step table constantly, and a reset that dropped the registered steps would silently restore the stubs. So the reset must rebuild from the system steps plus every registered layer's edits, and it must leave the system's own entries, such as CreateMainWindow, untouched. I prefer this over a runtime "is graphics present" flag, because a flag would still need the system to include the headers. A function-pointer table keeps the include graph clean. Window moves also need graphics to give back the draw region it was last asked for and to apply it again, so those two calls go in the upward table too.

This test file already links graphics and sound. It should check, after a reset, that the graphics and sound entries in both tables point at the real functions, including PrintTextWithFont and PauseAllMovies. It should also check that the movie code's device query is QueryDirect3DDevice. It can read that value by swapping in nullptr through SetMovieDeviceQuery and then putting the old value back, so later tests are not disturbed.